Connecting a client to a remote engine can hang for a long time. The endpoint's connect blocks until the operating system gives up, so an engine host that never answers holds the calling thread for as long as the system keeps retrying. Nothing the caller sets can shorten that wait or stop it. I want the connect to end within the caller's connect time-out and report a distinct connect-timeout error. It should also stop soon after the caller gives up and report that the open was abandoned. Other connect failures should still report a client socket error. Responsiveness matters when an engine is down or unreachable.

Right now `CRpcClientEndpoint::Connect` creates the TCP socket, sets no-delay, and calls `::connect` in a loop that retries on EINTR. It returns `RPC_E_CLIENT_SOCKET` on any failure. Because the socket is blocking, the call waits out the kernel's own connect timeout, and nothing above it can shorten or cancel that. Callers like `OpenRemote` and the connection worker can now carry a time budget and an abandon check in `SRpcOpenLimits`. The endpoint is the one place that still ignores them. So `Connect` needs to accept the limits (defaulting to `{}` in the header, so existing callers still compile) and honour them.

My plan is to put the socket in non-blocking mode with `RpcSetNonBlocking` before connecting. If `::connect` fails with EINPROGRESS, or with EINTR since the attempt continues in the background, I wait for completion in a small helper. That helper loops on `poll` for POLLOUT. Each slice is the smaller of the time left and a short check interval, so an abandon request is noticed quickly even inside a long budget. The helper checks `limits.Abandoned()` first and returns `RPC_E_OPEN_ABANDONED`, then returns `RPC_E_CONNECT_TIMEOUT` once `RpcRemainingMs` reaches zero. Otherwise it polls. A poll error other than EINTR is `RPC_E_CLIENT_SOCKET`. Readiness alone does not mean success, so I read `SO_ERROR` through `getsockopt`, and any nonzero value, or a failed `getsockopt`, is also a socket error. I considered setting SO_SNDTIMEO or using an alarm-style interrupt instead. SO_SNDTIMEO gives no cancellation, and signals are not something to bring into a library. Polling in slices gives both timeout and cancel with one mechanism.

The failure path keeps its current cleanup: close the socket and reset `m_lPort` to -1. The only difference is that it now returns the specific result rather than always `RPC_E_CLIENT_SOCKET`. I should also check that the channel built from the socket is fine with a non-blocking fd; probably it already expects one, but that still needs a look. `<algorithm>` is needed for `std::min`. The callers also change: `CRpcClientLink::Connect` forwards the limits, and `OpenRemote` passes the smaller of its own connect timeout and what remains of the caller's budget. The header comment should describe the new results.

Tests should cover several cases. A connect to an address that never answers must return `RPC_E_CONNECT_TIMEOUT` within roughly the given timeout. Setting the abandon flag mid-wait must return `RPC_E_OPEN_ABANDONED` within a check interval or so. A refused port must still give `RPC_E_CLIENT_SOCKET`. A normal connect must still produce a working channel. After any failure, the endpoint must be able to connect again.